A battle name that ends in a dot or a blank, such as "The End.", is refused with the "Error" box. Its file in the scripts folder is NAME.vk7, and Windows accepts that name. Only names whose .vk7 file Windows cannot use should be refused.

Today `CheckBattleName` passes the bare name to `IsWindowsFileName`. That function rejects control characters and the reserved characters. It also rejects an empty name, a name whose last character is '.' or ' ', and device names. The trailing-dot and trailing-blank test is aimed at the wrong string, because the battle is stored as the name plus ".vk7". The real file name always ends in "vk7", so it can never end in a dot or blank. My plan is to check `name + ".vk7"` instead. The last-character and empty checks in `IsWindowsFileName` then never fire, so I drop them. I also explain in a comment why only the characters and device names are left. I do not keep the bare-name check and merely loosen it, because the question that matters is whether the actual file name is usable.

Device names still need care. "CON.vk7" has to be refused, and the header says device names count "also with an extension". `IsDeviceName` probably already handles a stem before a dot, but I still need to confirm that with the appended suffix. The empty-name case probably falls to `BattleIndex::IsSafeName`, and that needs a look. I will update the header comment too. Tests should pin down that "The End." and "Trailing " pass, and that "CON", "com1.txt", "a:b" and "." are still refused.